The test FTP server peer can only fold names by full case folding or by upper case. The test suite now needs a server that behaves like Windows, which also drops the dots and blanks at the end of a name, folders included. Without that, the uploader's handling of names such as "notes.txt." against "notes.txt" goes untested. The peer should be able to start the server with that folding.

Today the FTPServerPeer constructor builds the script's arguments and adds "--fold-case" only when options_.folding is not none. It picks the value with a ternary: "full" for Folding::full and "upper" for anything else. Once the Folding enum gains a windows member, that ternary would quietly send "upper" for it. The server would then compare names by upper case but never drop trailing dots and blanks, so the new Windows rows in the FTP server test would run against the wrong behaviour. I probably also need to teach the Python server a "windows" mode and add the enum member. Both still need a look.

Rather than stack another ternary, I'm moving the mapping into a small function in the anonymous namespace. It switches over every Folding value and returns the server's name, or an empty string for none. A switch with no default lets the compiler warn if a later member is left out. The trailing return covers a value outside the enum. The constructor then adds the flag only when that string is non-empty, so none still passes nothing. The test should pin down that a name with a trailing dot or blank, a folder's name included, lands apart from the plain one.